Two small display faults in the settings dialog and the data-fill flow need fixing. When a long warning or error appears in red under the API key or above the buttons, the settings box grows wider instead of wrapping the text. The box should keep its width, and the text should wrap inside it. Separately, when a stopped fill finishes, the status line behind the completion box still shows what was running before. It should already say the fill is done, so that the line and the box agree.

The settings dialog builds its explanatory labels through a helper, note, that creates a word-wrapping QLabel. Word wrap alone does not stop a label from asking the layout for a wide size hint. A long Japanese sentence with a file path and few break points can therefore push the dialog's sizeHint, and its width, past what was set. The existing test already holds the key status label to the width with an elided path and tooltip, but the red warning under the key and the error over the buttons have no such guard. The simplest fix is in the helper. If the labels it makes have an Ignored horizontal size policy, the layout sets their width and the text wraps to it. This seems better than eliding or hard-coding a maximum width per label, because it covers every note-style label at once. I should check that both keyWarningLabel and errorLabel are really made through note. The test sets the same long warning on both, shows the warning, processes events, and then expects the width to be unchanged and sizeHint to be no wider.

For the fill, the finishedBox hook in Frm_zuvemo hides the cancel button and shows the box, but it does not refresh the view first. Label1 still holds the text from the last render, even though the model's label1 already equals kFillDone. Calling render() before hiding the button and calling m_finishedBox brings the view up to date while the box is on screen.

The test pins this down. Inside the finished callback it records Label1's text and expects it to equal kFillDone, next to the existing checks that the Cancel button is hidden and that the model's label1 is correct.